The command that exports a single frame as a picture decodes every frame with the layout of the file's first frame. In a file whose frames change layout partway through, later frames then fail to decode or come out wrong. Each frame should be decoded by its own layout.

Today runFrame opens the file, reads frame o.index and hands it to dv::decodeFrame along with reader.profile(). That profile is the one the reader settled on when it opened the file, probably from the first frame. A stream that switches between 525/60 and 625/50, or to another layout, is therefore decoded against the wrong geometry once the layout changes. The frame carries its own header, so I will derive the profile from that with dv::profileForFrame on the frame's bytes and size, and keep reader.profile() out of decoding.

profileForFrame can return null when a header is unrecognised, for example an unknown application ID. I fold that into the existing failure path, so the message stays "frame N of input cannot be decoded" and there is no crash or misdecode. The rest of the engine is moving to per-frame profiles in the same way. A test should export a frame from a mixed-layout file and check that it decodes with that frame's layout, and check that an unrecognised frame fails cleanly.